When an output table is requested, the factor score columns must be filled from scoring coefficients for every solution. Today those coefficients are only produced when the user also asks for them to be printed. With partial variables, the scores also need per-variable residual scaling. Asking for output should produce correct scores either way.

Right now parseStatement sets f.outRequested from whether ps.outTable exists, and it declares one output column per entry in factorNames. Nothing forces the scoring coefficients to be computed, so writing scores depends on f.score being set some other way, probably by the user's print option. My fix is to turn f.score on whenever f.outRequested is true, right after that flag is settled. The other option is to compute the coefficients separately in the output path, but that would repeat work the score path already does. Leaving f.score on means coefficients may also get printed, so the print logic probably needs its own check to avoid printing them when the user didn't ask.

When nPartial > 0 and output is requested, I already allocate rawMeans and rawStdDevs. I also need a residualScale array of size p there, for rescaling the partialled variables. I'll record nScoreColumns as the size of factorNames so the code that writes rows knows how many score columns to fill. The score-writing code elsewhere has to use both of these. Tests should cover output with and without partial variables and without the score print option, and check that the score columns have values and the count matches the factor names.